Three faults show up in the statistics charts. On a bar chart, the value mark over a bar that reaches the top of the value axis, such as a task everyone solved on a fixed 0–100 axis, runs into the chart title. With a larger bottom-axis font, up to 14 points, task numbers and score limits such as "10" are cut short even though they would fit in their slot. A pie's legend with many slices does not spread into columns to fit the height it has. All three spoil both the window and the saved picture.

Today render sets the title as escaped rich text with fixed blanks and nothing else, so the plot area starts right under it. placeMarks puts each mark markGap above its bar's end, or below it for a negative value, with the end clamped to the plot area. A bar at the axis maximum therefore has its mark standing entirely above the plot area, inside the title's space. The room has to come from above the plot. I work out the height one mark needs: the tallest mark font among series that show marks and have values, plus the gap rounded up. This applies to bar charts only. When there is a title, I add a line break and a blank span of that pixel size to it, so the chart's own layout gives the title that much more height. When there is no title, I raise the chart's top margin to at least that height instead. I prefer this to shrinking the axis range or adding headroom to the maximum, because a fixed 0–100 axis has to stay 0–100.

The extra line changes what the title reads back as plain text. The test helper shownTitle therefore has to keep only the first line. A new test finds the title's first text line and the top mark in the scene and checks they stay apart. Its rows are a fixed range with 100, an automatic maximum, and a 14-point mark font.

The bottom axis truncates its labels well before a label would reach its neighbour. So after the plot area is known, in placeMarks, I compare the widest label, taken from boundaryLabels or else categories, with the plot width divided by the group count, allowing a couple of pixels. I turn truncation off only when every label fits, and I touch the setting only when it has to change, so a relayout does not loop. placeMarks returns early without bars, so this runs only for bar charts. I should still confirm that m_bottomAxis is always set whenever m_bars is. The window test should cover tasks 1–30 and limits 0–150 at 12 and 14 points in the default window, reading back the label items below the plot.

The pie legend is the chart's own legend aligned right, and it cannot arrange its entries in columns. Instead I give the panel its own legend widget, placed beside the chart view in a horizontal row. Each entry is a framed swatch in the slice's colour with a plain-text label. The widget fills columns top to bottom, using as many columns as its height requires. The chart's legend stays visible only for bar charts.

The tricky part is sizing. Before the widget has a real height, its arrangement would ask for one column per entry. So it reports its needed width only as a size hint and keeps its minimum size hint at zero. That way it never raises the panel's least width, which a least-window-size test should pin. It rearranges itself on every resize and calls updateGeometry only when the needed width changes. A pie with a zero total draws no slices, so I track that and give the legend no entries in that case. The widget stays shown whenever the legend is wanted.

Finally, render should settle the layout before placing the marks. That way the legend's width, and with it the plot's width that fitBottomLabels relies on, is correct at once rather than after the next event, which matters for pictures saved straight after a render.